When a logger still holds a finished run that has already been downloaded, connecting to it again and downloading stores the same run once more, under a new copy-numbered name. The report folder fills with duplicates of one joint, and the operator cannot tell whether a fresh joint was logged. The download should notice when the run's bytes match a report already in the folder. In that case it should keep nothing new, point to the existing report, and let the caller know the run was saved before.

Today `DownloadWriter::finish` flushes and closes the temporary file and then always calls `moveIntoPlace` with the download name. Any clash with an existing report probably goes through the copy-number naming, so a logger that keeps offering the same run gets a new "(2)", "(3)"… file on each download. Comparing by name is not enough, because the operator may have renamed the earlier report. The only dependable test is the content. So I scan every readable `*.tjr` in `folder_`. I skip any file whose size differs and the temporary file itself. For the rest I compare bytes in 64 KiB chunks, and a match counts only if neither file reports a read error.

I check only when `writeFailed_` is false, because a partly written file says nothing reliable about the run. If a match is found, I remove the temporary file, reset `file_`, set `alreadySaved_` and return the existing path. If the removal fails, I fall through to the normal move, so nothing is lost. `alreadySaved_` is reset at the start of every `finish`, so a stale true never leaks into the next download. I make `sameReportIn` static so it can be tested on its own.

Elsewhere, the header needs the `alreadySaved()` accessor and notes on the new behaviour. The logging cycle should probably use it to keep the window open and offer to clear the logger instead of ending the dialog. Existing tests that download identical runs case after case now need to delete the earlier report. New tests should cover: an identical file already in the folder returns its path and leaves no new file; a renamed identical report is still found; a file of the same size with different bytes is not matched; and a failed write never takes the shortcut.